The HostOptions struct and the host's usage text have drifted from the project's formatter style. Trailing comments sit in uneven columns, and the long usage string is wrapped by hand. The code should be brought back in line with the formatter so that later edits produce clean diffs. Behaviour must not change.

HostOptions carries a trailing comment on nearly every member. Two of them are laid out differently from what the formatter produces: recordScript's comment has only one space before it, though it sits in the column the string members above it use, and window's comment is pushed out to the frames column. In the other file, hostUsage builds its text with a manual wrap that the formatter would lay out differently. The likely cause is that these lines were edited by hand after the last formatting pass. Because of that, the next person who runs the formatter would pick up unrelated whitespace churn in their change.

I intend to apply the formatter's own output rather than hand-align the comments to whatever column looks nicest. Hand alignment would just drift again. The fix is whitespace only. Member names, types, defaults such as frames = 300 and pngPrefix = "frame", and the wording of the comments all stay the same. In hostUsage only the line breaks and indentation of the string literal move; its characters do not. No new test is needed. The existing build and any test that compares usage output should pass unchanged, since the resulting text is identical.